Two places that sum weighted crossproducts of held records now carry near-identical copies of the same blocking logic. One is products_from_shared. The other is drawn_products. Both gather rows into padded blocks of up to 256, record each row's weight, scale the block by the weights unless all of them are 1, and pass it to numeric::zscp_laid_out_rows. Having two copies invites drift, so a fix made in one can miss the other. I want one shared piece that both callers use, with the sums they produce left exactly as they are today.

products_from_shared sizes a block of rows from aToDraw, clamped to between 1 and 256, with nPad doubles per row, where nPad is P rounded up to a multiple of 4. It presets a 1.0 in every row at aAt[i] for each column whose aColumn[i] is 0. Then it copies each record's values into the next row by runs and stores the record's weight. When the block fills, a local add_block lambda checks whether every weight is 1.0. If not, it builds a weighted copy aA, calls zscp_laid_out_rows with the weighted rows against the plain block, adds the result into aDrawn, and resets the count. drawn_products does the same thing, except that only column 0 is preset as the intercept and the output goes to drawn.aMatrix.

I'll pull this out into a small class that lives beside shared_products. It owns the block, the weights and the weighted scratch buffer, and keeps a row count. Its interface is set_every_row for the preset columns, next_row to get the row the caller fills, push(weight) to store the weight and flush when the block is full, and flush for the tail. I prefer a class to a shared free function that takes a callback. The fill code differs between the two callers, the run copy in one and the offset-1 copy in the other, while the buffers and the full-block trigger are the same. Letting the caller write into next_row() keeps that difference at the call site.

Some behaviour has to carry over exactly. The preset columns are written once for all rows, and rows are refilled in place afterwards. This relies on the caller never touching those columns. The caller always covers the same other columns, so stale values from an earlier block are overwritten. The final flush still runs when aToDraw is empty or the block has just been flushed. In that case nBlock is 0, all_of over an empty range is true, and zscp_laid_out_rows is called with zero rows, as before. Probably it adds nothing then, but I should check. The unit-weight shortcut has to stay, because it skips the scaling copy.

Tests should confirm that aDrawn and the drawn matrix are bit-identical to before across several cases. These are fewer than 256 records, exactly 256, more than 256 with a partial tail, all-unit weights, mixed weights, and no records at all.